On Windows, a client that connects to the named pipe server just after it is created, and disconnects again before the server's thread starts waiting, gets dropped. Every client that connects should be handed to the accept callback, however early or briefly it connects.

Today the TNamedPipeServer constructor creates the first pipe instance in fListeners[0]. If that fails it terminates and raises "Create: Cannot serve the pipe…", and otherwise it calls AfterConstruction. The wait for a client probably begins only once the server's thread runs. On Windows a client can open the instance as soon as it exists. If that client connects and disconnects before the wait is posted, the later connect attempt probably fails with ERROR_NO_DATA and the client is discarded rather than delivered. I could try to special-case ERROR_NO_DATA in the thread. Posting the wait up front is simpler: I call Listen(fListeners[0]) in the constructor, right after the instance is created and before AfterConstruction.

The thread isn't started yet at that point, so nothing else touches the listener. One edge case: Windows cancels pending I/O when the thread that issued it ends. If the constructing thread exits first, the wait is cancelled, and I expect the server thread to create a fresh instance. I still need to confirm how Listen and the thread loop handle that. A test should connect and disconnect a client immediately after construction and check that the accept callback still receives it.